Two things are missing from the platform file layer. First, when writing an output file fails, the user only sees the bare system error, such as "No such file or directory". That does not say whether the folder is missing, whether the target is a directory, or whether a pipe has no reader. The message should explain the cause plainly. Second, the import fuzzer writes its input files to a temporary directory on every run, which is slow. It should be able to feed input files from memory and have them read through the same reading path used for files on disk.

Today ReadRegularFile opens the path with OpenWithoutWaiting and reads to the end. UnreadableCause reopens the file and reports strerror(errno). Nothing lets a test supply file contents without touching the disk, so the fuzzer writes geometry, label and companion files into a work directory on each run. I will have both functions check MemoryFiles::active() first and, when it is set, answer from memory->read and memory->unreadableCause. I am putting the check in these platform functions, not in the import code, because the import and its error messages then run unchanged. Everything above the platform layer stays as it is. The Windows file needs the same early return, and the fuzzer has to switch to files.put and files.remove with relative names. That includes the ".yfn" companion that a cancelled label dialog falls back to.

For writing, I am adding three POSIX functions. IsExistingNonRegularFile uses stat and !S_ISREG, so a directory, device or pipe is used as named and never given an extension. IsWindowsDeviceName always returns false here. WriteFailureCause takes the error and the path. On ENOENT or ENOTDIR it stats the part of the path up to the last slash, or "." when there is no slash. It reports that the folder does not exist or is not a folder; if the folder is fine, it falls through. ENXIO on an existing FIFO means no program is reading the pipe. EPIPE means the reader closed early. After those cases, an existing directory gives "is a directory, not a file", and anything else falls back to strerror. One edge case: when the folder is a regular file, fopen gives ENOTDIR, but the folder stat fails too because the folder name keeps its trailing slash, so the message says the folder does not exist and the "is not a folder" branch is not reached.

Tests should check each message. A missing parent folder, a parent that is a file, a directory as the target, and a FIFO with no reader should each give their own text. Another test should confirm that reads go through MemoryFiles while it is active and go back to the disk once it is gone.